Several source files have drifted from the project's formatter style: hand-wrapped calls, overlong lines and unsorted includes. Running the formatter churns unrelated lines, so reviews get noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In this test driver's `main`, the `BicycleAttrDlg` construction is wrapped by hand. The mode ternary is pushed far right so that `BicycleAttrDlg::kModify` lines up under `kNew`, and `first, &window` sit on their own line. The formatter does not produce that layout. It breaks after the opening parenthesis and puts the ternary, `first` and `&window` on a single continuation line. Any run of the formatter would therefore rewrite this statement. The same kind of drift probably exists elsewhere: in the dialog source, in tests, and in `#include` blocks that are not in sorted order, such as `QProgressBar` before `QProcess`.

Nothing semantic changes here. The arguments and their order stay the same: the "new" mode check, `first`, and `&window` as parent. So I will reformat the affected files with the formatter rather than re-wrap them by hand. That way the output is exactly what the tool expects and does not drift again. Hand-tuning one spot would leave the rest inconsistent. For checking, the existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.